Several rough edges in the command-line tool need fixing.

When a copy meets an existing file and neither --yes nor --no was given, the tool always gives up, even when someone is at a terminal who could simply answer. It should ask the same question the window asks.

A file that holds several disks, opened without --partition, always lands on the first disk, even when that disk holds no volume. The tool should pick the first disk that does hold one and say which it picked. If none does, it should list the disks.

There is also no way to refuse host names that the volume would change.

Today AskOverwrite returns owYes or owNo when --yes or --no was given. Otherwise it marks the operation unanswered, prints a line telling the user to pass one of those flags, and returns owCancel. That is right for scripts but unfriendly at a terminal. I want to ask only when both standard input and standard error are terminals, so piped or redirected runs keep exactly the current behaviour and exit status. Before prompting I break the progress line so the question doesn't land in the middle of it. Then I loop: print catalogue message 1632 with the existing name, read a line, and map its first character, folded to lower case, onto owYes, owNo, owYesToAll, owNoToAll and owCancel for y, n, a, s and q. Anything else, including an empty line, asks again. End of input leaves the loop, prints a newline, and falls through to the old unanswered path. That way a closed stdin still reports the conflict the way scripts already expect.

For names, the volume may store something other than what the user gave. The interface gets an AcceptChangedName override driven by a strictNames flag. With the flag set, it prints message 1627 with both names and refuses. Without it, it prints message 1626 and accepts. Both lines go through FormatCatalogueMessage, and I print only when that yields text. Where the override is called from, and what the base class does by default, still needs a look in the shared code.

The partition dialog path currently computes partition.value_or(1) - 1 and goes straight to that row. For a container of several disks (dialog.FixedRows not empty) with no --partition, I hand off to a new ChooseDisk. It walks the rows and tries DecodeBootRecord at each row's offset, first as kFileSystemDOS, then as kFileSystemHuman68k. At the first success it prints message 1630 with the one-based number, the count and the row name, then returns that row's index if dialog.Choose accepts the row, and -1 if it does not. The row name is stripped of a leading "k: " prefix first so the number isn't said twice. If no disk decodes, it prints message 1631 with the device path and then each row indented, and returns -1 so nothing opens silently. Probing only the two file systems the tool handles seems better than guessing from sizes. An explicit --partition still picks by number as before.

I also set partitionChosen once a table or disk list is found. The opener can then reject --partition values other than 1 on a disk with no table, since such a disk is a single partition. That check lives in the opener, and the header needs the new members and the private ChooseDisk declaration.

Tests should pin down the following:
- A piped run with a conflict still prints the --yes/--no hint and fails.
- A terminal answer of each letter maps to its outcome, and EOF falls back to the hint.
- --strict-names refuses a changed name, while the default accepts it and says so.
- A multi-disk file whose first disk is empty selects the next disk holding a volume.
- A file in which no disk holds a volume prints the list and opens nothing.